When a document file or a macro gives an entity a name longer than the 255 bytes a file keeps, the reader cuts it silently at byte 255. The cut can land inside a multi-byte character, which leaves broken UTF-8 in the name. Only names typed in the tree are cut at a character boundary and reported on the console. Names from a file or a macro should be cut the same way and reported too, so users know their name changed.

Right now every reader takes a key line's value with substr(Equals + 1, 255), or substr(Start, 255) in the macro command. That happens in ReadBlockLine, in ReadNameAndColorLines, in the opening loader and in the macro command. So a value is cut at exactly 255 bytes, even in the middle of a UTF-8 sequence, and nothing is said about it. The tree path already behaves better: TypedName cuts cleanly and NameToStore writes to the console. A long name read from a file therefore ends up different from the same name typed in the tree.

I want one helper, KeyValueText, that every reader shares. When the value is longer than MaxNameLength, it steps back from that byte past any continuation bytes (those where the top two bits are 10), so the cut always lands where a character begins. It needs a declaration in the header so the opening loader and the macro code can use it. Next to it goes SayNameCut, which reports the file line number through In.LastLineNumber() and the ReadingPath(). It stays silent when there is no path or no console.

A name counts as cut when the trimmed full text is longer than the trimmed kept value. Comparing trimmed lengths means trailing blanks past the limit don't set off a false warning. Only NAME or Name keys should warn, never other keys.

The macro message should match the tree one, so I'll pull that text out into NameCutText. The test should cover three kinds of input through the tree, a macro and a file. Those are plain ASCII, a two-byte character sitting across byte 255, and a name made only of two-byte characters. It should check the exact cut, that the warning appears exactly once, and that the cut name reads back after saving.